String-table ids are spread across many source files as local magic numbers or per-file constants. Some ids, like 555 for "není", are defined separately in several files, and some calls pass bare numbers such as 501 or 533. Gather every id into one shared, named set so each is defined once, mistakes are easy to spot, and UI text stays consistent across windows.

In the record-file code, two anonymous-namespace constants serve as string-table ids. NotSavedText is 527, used for the message when a record cannot be written. NoRecordText is 555 ("není"), which ClearRecord shows in the dialog. The main window defines its own NoRecordText of 555 and sometimes passes bare 555, 505, 501 or 533 straight to LoadText. The record dialog and new-race dialog also keep their own private ids. This duplication is the real risk: if one copy drifts or a number is mistyped, the wrong text appears with no error. I'll include the shared StringIds header, delete the local constants, and call LoadText with StringId::NoRecord and StringId::RecordNotSavedText. I considered a per-file header or just adding comments beside the numbers. Neither fixes the duplication, so one shared definition wins.

The names must keep LoadText's existing argument type. They also have to support arithmetic, because other call sites compute offsets like StringId::ShowRideButton + 1 + i and add multiples of languageStep to LanguageName. So these need to be plain integral constants in a namespace, not an enum class. A test should check that each named id keeps its old number, for example NoRecord staying 555. It should also check that ClearRecord and the write-failure message still produce the same text as before.